Stepping through a record set row by row costs two calls into the source per row: one to move and one to copy the row's image. Reading a range of rows costs the same per row. Over the engine each of those calls has real overhead, so scans and single-step navigation are slower than they need to be. Single steps should take the move and the image together. Range reads should pull several rows per call. The visible behaviour must stay the same: positions, BOF/EOF, and error reporting.

Today `MoveBy` with a distance of ±1 calls `FSource.Fetch(mode)` and then, whenever it moved, calls `ReadCurrent()` to refresh `FCurrent`. `ReadRows` positions with `SetPosition(first)`, then loops over `Fetch(ZRV_RECORD_NEXT)` plus `ReadRecord` for every row. The source now offers `FetchRecord` (move and image in one step, leaving the image untouched at an end) and `FetchRecords` (several consecutive images into one buffer, staying on the last row read, returning 0 at the end of the view). The engine-backed cursor source implements both with single engine calls.

For the ±1 case I switch to `FetchRecord(mode, FCurrent)` and skip `ReadCurrent` for those distances. Larger jumps still go through the positioning path and read afterwards. I keep the `ZRV_ERR_NO_RECORD` exemption from `Check`, so an end is still not an error. Then I need to confirm that `FHasRow` stays true on a successful single step, since it is no longer reassigned there. It already had to be true to enter the block, and a failed fetch leaves no move. Still, `ReadCurrent` may have done more than copy the image, and that needs a look.

In `ReadRows` the first row still comes from `SetPosition` and `ReadRecord`. After that I fill a member buffer `FRowBatch` sized for `kRowBatch` images and ask for at most `min(count - visited, kRowBatch)` images per call. I copy each one into `FCurrent` before `visit(position + visited)`. `FetchRecords` returns 0 at the end, and the loop stops there. Errors pass through `Check`, and the existing catch still restores. Tests should pin down several things: a count that is not a multiple of the batch size, a range that runs past the last row, count 1, a `first` past the end, and ±1 moves at BOF/EOF leaving the row image unchanged.